On the results window, the Export button does nothing. It is switched off along with the other unfinished controls, and clicking it opens nothing. Users need it to open the export dialog over the results window, so they can export the matches they are looking at.

Right now frmResults::cmdExport_Click has an empty body in the file that holds the unfinished handlers. disablePendingControls also puts cmdExport in the list of widgets it disables. So the button is greyed out, and even if it were enabled, clicking it would do nothing. To make it work, I load frmExportResults through toolkit::Windows::load and call showModal inside trapErrors, the same way cmdClose_Click wraps its unload. I place the handler with the real handlers, not the stubs.

The dialog is modal because it reads the table and the grouping that the results form is showing. If the user could change the results while it is open, it could read stale data. I move the declaration up in the header next to cmdClose_Click and add a comment saying this. I drop cmdExport from disablePendingControls so the button is enabled. I add the include for frmExportResults. A test should check that the button is enabled and that clicking it opens the export dialog modally.